A token renewal can send a refresh token that is already out of date. The login is read from credentials.toml before the command protects the file against replacement. If another command renews the same login through a different mount of that file in the meantime, the renewal sends the old refresh token. The identity service may then refuse it, or the rotated login may be lost. A renewal should always use the login that is current once it is protected. Separately, the "waiting for …" notice always blames another quorvanta command, even when the lock may be held by any process.

Today, `token_for_credential` receives a `StoredCredential` that the caller read earlier. For an OAuth login it calls `check_rotation_targets(held)` and keeps the returned `RenameMark` until the answer is stored. The comment says this makes a save elsewhere by a rename wait for it. Only then does it send `oauth->refresh_token`. The gap is between the read and the mark. credentials.toml can be mounted on its own, so another command can rename a new file into place through another mount of it. That new file can hold a login already renewed and rotated. In that case the refresh token we are about to send is one the service has taken back. Even if the request succeeds, storing our answer could overwrite a newer login.

The fix is to reorder the steps. First I take the mark through a new `mark_rotation_request(held)`, which returns a `RequestMark`. Once marked, no rename can replace the file. Then I read the credential again with `get_credential(provider.profile)`. If the profile now has no login, I fail with `not_logged_in`. If the login differs from what we were given, I drop the mark and start over in `token_for_credential` with the current credential. The restart matters because the current login may have a different shape, and its mark has to be taken afresh. Only when the stored login equals the one in hand do I hold the ending signals and send the refresh.

The restart can in principle repeat. Each repeat means another rename happened exactly while we looked. The other side of this work introduces a `MOVES_FOLLOWED` constant of 5 for following replacements. I still need to check where that bound is enforced, probably in the marking or store layer, and that it really stops a repeated restart here. The API-key branch is untouched: it never rotates, so it needs no mark.

The mark has to reach the store. `SessionChange` gets a pointer to it, or null when there is no mark. `change_login` and `update_credential` gain an optional `RequestMark*` so that our own mark is presumably recognised instead of blocking our own write. `held` becomes a non-const `TokenCacheLock&` in `ensure_access_token_locked` and `token_for_credential`. Marking or re-locking probably mutates it, and I need to confirm which call requires this.

The waiting notice is the second issue. `waiting_for_profile_line` and `waiting_for_file_line` give way to `waiting_line(Holder, subject)`. This lets the notice say "another process" when the lock is a byte-range or flock lock on the user's file itself, which any process, including another NFS client, could hold. In `lock_token_cache` I pass a `Holder` out-parameter, starting at `Quorvanta`, to `TokenCacheLock::try_acquire`. That way the notice names whoever held the lock on the last try, using `profile_subject(profile)`. `BoundedWait` now stores the subject rather than a finished line, and `go_on` takes the holder. `lock_byte_within` also starts to separate "unsupported" (ENOLCK, EINVAL, EOPNOTSUPP) from real errors, which it returns as errno values.

Tests should cover the following. Replace credentials.toml with a renewed login between the caller's read and the renewal, and check that the refresh sent carries the new token and that the stored result does not lose it. Remove the login in that window and expect the not-logged-in error. Leave the file unchanged and check that exactly one refresh request is made. Keep replacing the file and check that the retries stop at the bound. Finally, when the lock is held by a foreign process, the waiting line should read "another process", and when it is held by quorvanta's own lock file it should name another quorvanta command.